Every simulation form repeats the same setup in its constructor: it hooks up option buttons, the speed scrollbar, the start and end buttons, and then calls Form_Load. Each form also carries its own HScroll1_Change that copies the bar into the slowdown field, and Parabola scales it (times 30, plus 1). The wiring should be declared once per form, and the speed-bar behaviour, including the scaling, should be stated as data.

Right now ParabolaQED's constructor builds a Form and then calls onOptions, onChange for HScroll1_, onStart for "cmdStart", onEnd for "cmdKonec" and Form_Load. HScroll1_Change writes scrollValue(HScroll1_) into nSpomaleni_ and then rewrites it as that number times 30 plus 1. Apart from names, this sequence is the same in every program form, except that opSestava also calls onChange for HScroll2_. Only the bar-to-slowdown mapping differs. Most forms copy the value straight across. Parabola uses factor 30 and offset 1, and opSestava's HScroll1 uses factor 2 and offset 1. I will move the shared wiring into a Program base that takes a designated-initializer config: form name, title, layout, start button, run member, end button, option table, speed table, load member, and an optional separator and design. I will also describe each speed bar as a SpeedBar entry {bar, field, factor, offset}, with factor 1 and offset 0 when omitted. Data fits better than a virtual hook here because the variation is only a linear map.

Order matters. ForeColor is still set in the constructor body, so it now runs after Form_Load instead of before it. I need to check that Form_Load does not draw anything that relies on ForeColor. Forms with extra onClick handlers, such as FokusLupy and opSestava, keep those handlers in the body. The header declarations of HScroll1_Change need to go. A test should move HScroll1 and confirm that nSpomaleni reads value*30+1 for Parabola and the plain value for Interference. It should also confirm that Form_Load still sets nSpomaleni to 1 when the form is built.